Railway e-tickets and air itineraries are stored like any other invoice, so their trip details are lost. These are the passenger, ID number, train or flight number, departure and arrival places, travel date and time, seat class and e-ticket number. They should be saved in the database and sent through the JSON record so travel expenses can be reviewed and filtered.

The forEachInvoiceField visitor is the single list that ties each InvoiceRecord member to its database column and JSON key. It also carries each field's upsert mode, written as an Upsert value after a separate flag, which is E on most entries. It lists Remarks, ParseError and the others, but nothing for travel tickets. Other pieces are getting new members: InvoiceRecord, InvoiceData and its forEachField, and a migrateV8 step that adds nine TEXT columns with empty defaults. For those to be read and written, this visitor needs a matching entry for each one. Otherwise the columns exist but stay empty.

I am adding nine entries, each with the same E flag and default upsert mode that Remarks uses, so they behave like ordinary parsed fields on upsert. ManualFields, CreatedAt and UpdatedAt keep their special InsertOnly and Never modes. The column names must match the migration's kTicketColumns exactly. The camelCase keys must match forEachField. I put them before manual_fields, right after remarks, although in the InvoiceData key order the travel keys sit before remarks. For non-ticket invoices all of these stay empty strings. Tests should check the column count and order on fresh and migrated databases, and check that trip_number round-trips.